The `--help` output does not suit help2man. It has a single generic "Usage: rmtool COMMAND [OPTION]... FILE" line, and each command's description sits under a bare "name:" heading. The generated man page therefore gets a vague synopsis and badly formatted command sections. Help should list every command's real synopsis and lay out each command so the man page shows it cleanly.

`HelpText` prints one generic Usage line and the description line. It then prints a "Commands:" list of "  rmtool " plus each synopsis, and "  rmtool help COMMAND". After that it prints each command's text as a separate block: a blank line, "name:", then every line indented by two spaces. help2man builds SYNOPSIS only from the "Usage:" line and any following "or:" lines. It recognises tagged paragraphs from an indented term with its text below it. So the current layout gives a one-line synopsis and loose, untagged sections.

I'll emit "Usage: rmtool " for the first entry of kCommands, then "  or:  rmtool " for each later one, and finally "  or:  rmtool help COMMAND". That folds the old synopsis list into the usage block. Under "Commands:", each command's first text line gets "  name" padded to ten columns, and its continuation lines get ten spaces. This needs the command names to fit that width, which is worth checking.

The existing help2man test should now expect the output to start with "Usage: rmtool info", the first command. It should keep checking that the command names, "Exit status:", --every and --window still appear.